When a MediaInfo helper process cannot be started, or dies before it accepts a file, the file is quietly read by MediaInfo inside the main program. The helpers exist so that a crash or hang in MediaInfo costs only that one file. Falling back to reading in-process throws that protection away, and the fallback happens exactly when something has already gone wrong. In that case the file should not be read by MediaInfo at all. The report should say that the helper could not be started or could not take the file, and give the system error. Reading in-process should happen only when helpers are not in use.

Today AskMediaInfoHelper tries to start a helper, or to write the request to one. If StartHelper fails, or the write fails on both attempts, it calls AskMediaInfo in this process. StartHelper keeps the start error in a local and drops it, so nothing would be left to report even if the fallback went away. There is a second problem: the helper is restarted only when the library path changes. A helper started for an older MediaInfoHelperProgram would keep being used after the program setting changes.

I keep one deliberate in-process path. When MediaInfoHelperProgram() returns an empty string, helpers are not in use, and reading here is the intended behaviour. Every other failure returns a new TMediaInfoFailure::NoHelper with the system error as its value. StartHelper gets an `int* error` out-parameter that is passed straight through to TChildProcess::Start. After a failed WriteInput I capture errno before calling StopHelper, so cleanup cannot overwrite it. The replace-once loop stays, because a helper killed from outside should still get one fresh start. I also store the program in THelper next to the library path, and stop the helper when either one differs.

Other code must change with this. The enum needs the new value, declared last so existing numbers stay stable. DeserializeMediaInfoAnswers has to accept the new upper bound. MediaInfoFailureText needs a catalog message that takes the error number. The test covers two cases: a nonexistent program, and /bin/true, which ends before reading. In both the answer must not be Opened. The missing program must give NoHelper with system error 2 and the exact report text. /bin/true may show up as either NoHelper or Ended, depending on timing.